The option sweep pins down the G 6 periodic surface update only for the 3D channel. There the largest residual never falls below the 1e-7 limit within K 1's 120 iterations. The depth-averaged channel behaves differently. It does fall below the limit by the 100th iteration, so an update moves the surface late in the run, and the flow has not caught up by the end. Such a run should not be accepted as converged, and it should tell the user that its surface had not settled. Both depth-averaged endings need covering.

The sweep has one periodic-update row today, G6PeriodicUpdateWaits, on the 3D channel. It expects a non-converged run that keeps its start surface. Its explanation speaks only of 120 iterations, so it quietly assumes the 3D residual history. On the depth-averaged channel, 120 iterations are enough for the residual to drop below 1e-7 by the 100th. The update then fires, moves the surface by a millimetre and leaves only 20 iterations for the flow to follow. That ending differs from "the update never came", and the run should report it differently. The program currently keeps `surfacesettled` from `freesurface()`. That flag alone cannot tell "never updated" from "updated but not settled", so I record separately that an update happened. The code that reports the run's ending then needs a look so it prints a "had not settled" message in that case.

For the tests, I keep the waiting case for depth-averaged runs but shorten K 1 to 70 iterations. There the residuals only reach 1.5e-6 by the 50th, so the start-surface comparison still holds. I reword the shared explanation to give both the 3D and the depth-averaged figures. I add a second depth-averaged row at 120 iterations for the unsettled ending. That row cannot compare against the start surface, because the surface moved.

Its check of standard error should look for "had not settled" in place of the generic "Not converged". Hence a small helper on the sweep case that replaces the expected text after `.unconverged`. The test should pin down that this run is still unconverged and that it names the unsettled surface.